The large-block memory resource never gives memory back until the resource itself is destroyed. When a vector grows, each old buffer stays behind, and a freed work array holds its pages for the whole run. With a list of a million devices this wastes many megabytes. Large allocations should return their memory to the system as soon as they are freed. Small ones should go on sharing blocks cheaply.

Right now LargeBlockResource carves every allocation out of shared blocks in blocks_, moving next_ and left_ forward. do_deallocate does nothing, and the header says memory goes back only with the whole resource. That is fine for many small pieces. It is poor for a growing pmr vector, which gives up its old buffer every time it reallocates, and for temporary arrays such as the ones reportRows will now take from a caller-supplied resource. Those buffers are dead but still mapped. I want a size threshold, kOwnBlock, set at 2 MiB, which is one huge page on common systems. Any request at or above it gets its own mapping, kept in a separate own_ list, and do_deallocate unmaps it and removes it from the list. Smaller requests keep the bump allocation and free nothing on their own.

I am not adding a free list or general recycling for the small pieces. That would be more code for little gain, since they are small and waste little. I will pull the mapping step out into a static mapBlock so the shared path and the own-block path both use it. do_deallocate has to decide by size, using the same test as do_allocate, and the destructor still has to release whatever is left in own_. Tests should check several things: that an allocation of exactly kOwnBlock bytes gets its own block, that one byte less shares a block, that freeing a large allocation removes it from own_, and that freeing a small one changes nothing.